Several UI tests and a standalone program that exercise screens against a test meter each carry their own copy of the code that connects an AppState to the meter over TCP, plus copies of small helpers for finding child widgets. These copies can drift apart. Every caller should share one helper, so that a change to how tests connect only has to be made once.

This file is a standalone main (not a QtTest class) that measures resident memory while driving the diag and TrendGrf screens against a MeterProcess. It defines its own `connect(AppState&, const test::MeterProcess&)` in an anonymous namespace. The helper fills `linkSettings` with `kTcpPortName`, 127.0.0.1, the meter's TCP port and `portMissing = 0`. It then calls `connectToMeter` with a quiet `OperationContext` and a callback that returns 0, and on `kOk` sets `connected` and `linkIsTcp`. The trend summary test and the diag test have near-identical copies. Diag's version uses QCOMPARE instead of returning bool, because it lives inside a test class. I am moving all of them onto `test::connectToTestMeter(app, port)` from the tests' shared `ui_test_support.h`. This file is outside the tests folder, so it reaches that header by a relative include.

The shared helper returns bool and takes only a port, not the MeterProcess. That suits every caller. Here I return 1 on failure. The tests wrap it in QVERIFY. Diag still sets `programDirectory` itself before calling it. The shared helper has to do exactly what the local copy did. The quiet context and the flags set afterward matter, since the screens probably read `connected` and `linkIsTcp`. The existing screen tests should pass unchanged. They are the check that the shared connect behaves the same.